The benchmark for the real application only measures the mission: its ticks, its drawn frames, its main loop and a fight in the hall. The fight's allocations are reported but simply accepted as the GL driver compiling shader variants plus a timer table's first growth, with no target set. The other screens a player actually sees go unmeasured: the title with its figure, the town, the trade panel, the tutorial and the in-game menu. I want each of these measured against the clear-only frame, with a target of zero allocations. A fight should allocate nothing after its first second, apart from the victory message that ends it. This matters because steady allocation in the loop is a stutter risk.

The benchmark drives one shared `Game` that enters a mission through `Enter`, stepping a hand-moved clock. The fight benchmark places the three guards by hand and makes squad 1 see Ann and Bob. Every sixth frame it orders both sides to attack, and it counts the frames that allocate. The helpers for this live as static members of `Game`: `Find`, `Squad`, `GiveThePartyItsTeam` and `OrderAttacks`. The header comment records that a fight's allocations were driver shader compiles on first use of a drawing state, plus the timer table's first growth at the first death, and it leaves it there.

I want a gtest to hold the line, not just a printed figure. The test has to stage the same fight, so the staging moves into a shared `hallfight` helper that takes a level: giving the party its team, bringing the hall squad in, ordering attacks, and finding an entity by name. `Game::Find` stays as a thin forward, because the screens still look up the weapon trader by name. Sharing the staging keeps the benchmark and the test fighting the same fight. The fix itself goes elsewhere. Whatever a fight draws for the first time gets drawn while the level loads, so the driver builds its variants then. Growth that happens on first sight of an enemy is moved earlier too; the squad's threat table, for example, reserves a grow step in `Initialise`.

Two edge cases shape the count. The fight's first second may still build lasting things such as routes, threats and timers, so only frames from 60 onward count toward the late figure. When the squad is beaten, a won message opens. That is a new window and the end of the fight, and it will allocate. I detect it as the frame in which `Paused` turns from false to true. I record its index and its allocations on their own line instead of counting it as a failure. In the gtest the count simply stops once the level is paused. The test also redirects console logging to a counting hook, because the fixture's log capture would otherwise allocate per line.

For the screens, a small table names each screen, the level it needs, and an open and a close function. The trade panel sets the trader and shows the panel, then undoes both afterwards. The in-game menu toggles `ActivateIngameFrontEnd`. The title needs its own way in, since there is no mission to load. `EnterTitle` checks that `data/frontend` exists, starts the application, steps 30 ticks, and fails unless the mode is a `TsFrontEnd`. `Ready` picks it when the level is "title".

Registration order matters because the game is shared and switching levels is costly. Screens 0 to 3 run first, then the mission benchmarks, then the in-game menu (screen 4) on the already-loaded mission before the fight. My guess is that the fight is kept last because it leaves the level changed. The printout loops over `g_screens` using the names `BM_Screen/i` and prints each one against the clear frame with a target of 0. That needs `<iterator>` for `std::size`.

The test should pin two things. Over the frames after the first second, up to the pause, the counted allocations are exactly zero. At least one guard has fallen (it is dead or has faded out of the level), so that the zero actually covers hits, deaths and fades rather than a fight that never happened.